After a conversion in the window, holding Space shows the picture as loaded, which has a different size, orientation and framing from the converted result. That makes it useless for judging what dithering and quantising did. Space should instead show the same cut, turned and fitted picture the conversion started from, before dithering and quantising, so like is compared with like.

Right now PictureBox keeps the loaded picture in m_loaded when a converted one takes m_pixels. shown() returns m_loaded whenever Space is held and a copy exists, so a converted canvas flips back to the raw loaded picture. The cause is that nothing holds the shaped-but-not-encoded picture. The caller can split the recipe into shapePicture and encodeShaped and copy the picture between the two steps. So showConverted will take a second store, m_before. shown() then gives it priority for a converted picture, falling back to m_pixels when it is null, and only shows m_loaded for an unconverted one.

I keep m_loaded where it is, because it is still what the next conversion starts from. Reusing it for the comparison instead would break that. setPicture and restoreLoaded must clear m_before so a stale comparison never outlives its conversion. When no before picture is passed, Space simply shows the converted pixels, which is acceptable. A test should convert with a shaping recipe, hold Space, and check that the shown picture has the converted size and is undithered. After a new load, Space should show the loaded picture again.